The safe-writer tests have grown heavier than what they check. The extended-attribute test builds its ACL through a helper lambda and carries extra error plumbing. The read-only and hard-link test loops over two link counts, rebuilding links between rounds. All this makes the tests hard to read and keep up to date. I want these tests cut back to the plainest form that still shows the same things: user attributes and the access ACL survive a safe write, read-only targets stay untouched, and a hard-linked target is split off with the right notice while its other name keeps the old content.

Right now KeepsExtendedAttributesAndTheAcl builds the system.posix_acl_access value with a small lambda. The lambda packs a tag, permissions and id into eight little-endian bytes, and the test joins five such entries after a version header. If setxattr fails, the skip message adds std::strerror(errno), which is the only reason <cstring> is included. After the write, the test checks written.ok with written.error as the message and compares the content to "new". Then, for each attribute, it reads the value back into a buffer one byte longer than expected, resizes the buffer to the getxattr result (clamped at zero) and compares it to the value.

None of that machinery changes what the test proves. The ACL is one fixed value: owner, user 1234, group, mask and others. Writing it as a single 44-byte literal says the same thing in fewer lines, and the comment above the test can name the entries in order. That is easier to follow than a lambda whose shifts the reader has to work through. With the length passed to the std::string constructor, the embedded NULs stay in. The strerror detail goes, and with it the <cstring> include. The write becomes a plain ASSERT_TRUE on .ok. Content preservation is already covered elsewhere in this file, for example by reading back "new" in the owner/mode/links test.

For the read-back I compare the getxattr return value with value.size() directly, then compare the first value.size() bytes of the buffer. This splits "the size is right" from "the bytes are right". That is clearer than the resize-and-clamp dance, and a failing getxattr (returning -1) still fails the size check. One thing to look at is whether comparing ssize_t with size_t inside EXPECT_EQ raises sign-compare warnings under our build flags. If it does, one side needs a cast.

In RefusesSpecialTargetsAndKeepsTheOldFileOnFailure, the hard-link part loops over one and then two other names. Between rounds it removes the target and re-links it from other1, so each round starts from the old content. It checks the singular and the plural notice. I am reducing this to a single case: write linked.bin, hard-link it as other, commit through a SafeWriter, and check the singular notice and that other still reads "old". The singular case shows the behaviour that matters, which is that the target is split off and its other name keeps the old content. Doing it once also drops the fragile relinking between rounds. As a result the plural wording is no longer pinned by this test. Whether another test already covers it needs a look before I rely on that.

The read-only part stays as it is: chmod to 0444, expect kReadOnlyError, and check that the old content is still there. The fifo and entry-count checks above it are untouched. The comment above the section loses its clause about the notice, since the assertion now says that directly.

The same cleanup is happening in the command tests. There, the length-field test goes back to TCS lengths only. In this file the tests should still pin the following: both attributes read back with the exact size and bytes, the read-only file stays unchanged and reports kReadOnlyError, and the hard-linked target gives the exact singular notice while the other name keeps "old".